Script runs that pass no explicit limits should follow the limits configured in settings instead of fixed defaults. Sleep should not burn the step budget, so a short nap fits even a tiny step limit, while the time limit and abort still end it promptly.

Today `RunOptions::limits` is always a `TScriptLimits` value, so a caller that leaves it alone gets the struct's defaults. Sleep also waits in slices that count against the call's limits. I am making `limits` optional. When it is empty, `Runtime` fills it from `LimitsFromSettings()`. The abort and deadline checks move out of `SlowCheck` into a separate `CheckNow()`, which native routines reach through the call context. That lets Sleep check the deadline and abort flag between slices without adding steps.

In this file, `ConstValue` and `Fold` build a throwaway `Runtime` with `RunOptions{}`. Under the new meaning, that would make constant evaluation at compile time depend on user settings. The same source could then fold differently, or fail, depending on configuration. I pass `TScriptLimits{}` explicitly so both keep the fixed defaults they have now. Other callers of `RunOptions{}` probably need the same review.

Tests should pin down two things. `Sleep(120)` must succeed under `MaxSteps = 100`. `Sleep(10000)` must still stop with "Time limit exceeded" under a 100 ms limit.